The style and dark-style headers now sit in their own theme area instead of among the widgets. This test file still includes them from the widgets location, so it fails to build. It needs to include them from the new place so the tool panel tests compile again.

This test file pulls in darkstyle.h and style.h from widgets/, next to the real widget headers such as colorselector and fontscombo. The theme code has moved, or is moving, into a theme/ directory. Styling is not a widget, and keeping it apart makes the layout clearer. Once the headers move, these includes no longer resolve and the test stops compiling. The fix is to point both includes at theme/ and put them in alphabetical order between support/ and toolpanels/, to match the way the rest of the list is sorted. I considered leaving a forwarding header behind in widgets/. It would keep the old path half-alive and hide the move, so I am not going to use it.

The class names and how the test uses them probably stay the same, so the rest of the file should not need changes. Other places that include these two headers still need a look, and so do the build-system source lists, to make sure nothing references widgets/style.h or widgets/darkstyle.h any more. No new test is needed. A clean build plus the existing tool panel tests passing is what pins this down.